After a run finishes, the Cerchio command still needs the player to click a forecast row before it draws anything. After a run is stopped, the status panel goes blank, so nothing says it was interrupted. The first forecast should be current at once, and an interrupted run should be reported in the status panel.

The execution tests describe today's behaviour. After a successful run they check only the grid contents and that no message was raised. They never check which row is current or whether Cerchio can draw straight away, so a player who presses Cerchio right after a run probably gets a refusal or an empty circle. After an interruption the test requires Pannello0 to be empty. That makes the stopped run look the same as an idle window: the grid is cleared, the bar is hidden, and nothing is said.

I want the window to make row 1 current when it fills the grid after a run, and to write a notice into panel 0 when the result's Esito is Interrotta. Both changes belong in the window code, which I still need to look through: where the result is shown and where the panel is cleared. The success test should pin RigaCorrente() to 1, trigger ToolbarButton974 with no message raised, and check that the figure's first point has a positive X. The interruption test should check that the panel text starts with "Elaborazione interrotta" rather than matching it exactly, so that detail can follow the prefix. It should still expect an empty grid, a hidden bar, the run no longer in progress, and ToolbarButton971 enabled again.